The custom preset list and the folder's files disagree in a few cases. A file whose extension has different letter case ("Loud.QUARVOPRESET") may or may not be listed, depending on the platform. A preset whose name holds a character that file names drop ("a#b") is listed, but choosing it reads some other file or nothing. Renaming a preset to its own listed name can move it, or overwrite another preset. After Save As, the app cannot tell which file was written. Listing, loading, saving and renaming should all act on the very file the user sees.

Today `list()` asks the framework for children matching `"*"` plus the extension. Whether that wildcard ignores letter case depends on the platform, so "Loud.QUARVOPRESET" shows up on some systems and not on others. Entries are ordered with `stable_sort` on the name alone. That leaves two files with the same name, such as "Loud.quarvopreset" and "Loud.QUARVOPRESET", in whatever order the folder listing returned. Reading works only by name: `read(name)` goes through `fileFor`, which builds a legal file name. For a listed "a#b" that means "ab.quarvopreset", a different preset, or a missing file. `save` returns a bare bool, so callers cannot learn which file the name turned into.

For listing, I will ask for every file and do the extension match myself, with a case-insensitive check that `PresetFile` exposes as `hasPresetExtension`. `withPresetExtension` already does that comparison inline, so it can share the helper. The sort becomes a total order: code-point order on the name, and for equal names, code-point order on the file name. The result is then the same on every system. Nameless files such as ".quarvopreset" and ".QUARVOPRESET" must still be skipped.

For reading, I am adding `readListed(file)`. It accepts only an existing file that `isOwnFile` says belongs to the folder, and reads that file as it is. `read(name)` then resolves the name and delegates to it, so the typed-name path keeps its meaning: `read("a#b")` still reads "ab", and `read("Loud")` finds nothing because "Loud.quarvopreset" does not exist. I prefer this to fixing up the names, because the listed name and the file it came from simply do not round-trip through `fileFor`. Only the file itself identifies the preset.

Rename has the same flaw. It computes the target from the new name first, so passing the listed name back can move "Loud.QUARVOPRESET" to "Loud.quarvopreset". It can also replace "ab" when renaming "a#b", or replace "Bass dark" when renaming "Bass, dark". The fix is to check, right after the ownership check, whether the new name equals the listed name of the file, and if so succeed without touching anything. If the name's target is the listed file itself, as with "ab.quarvopreset" renamed to "a#b", that is also a no-op. `save` will return the written file as an optional. The editor can then select the entry for that exact file after Save As, and load a listed preset through `readListed` rather than through its name. The editor side probably needs a look to wire this in.

The editor tests change along with this. Choosing "a#b" now loads its own file (tune 5), and after saving "A/B" the box shows "AB" as the file just written. `answerPrompt` and `openAlert` move into the shared preset-window fixture so more suites can drive the dialogs.

In this test file, the listing test should pin pairs of name and file name, not names alone. It puts in mixed-case extensions, and it expects "Loud.QUARVOPRESET" before "Loud.quarvopreset" and every entry's parent to be the folder. The save test should check that "A/B" returns "AB.quarvopreset". A `readListed` test should cover a hashed name, an upper-case extension, a file outside the folder, a missing file and an empty `File`. A rename test should cover each case where renaming to the listed name, or to a name standing for the file itself, must succeed. Each case must leave the modification time, the set of files and every file's contents unchanged.